When the upgrade manager starts a package download, it resets the whole process locale from its worker thread. That races with the user-interface thread and can change how the rest of the application formats or parses text. Downloads should start without touching the process-wide locale.

In onTaskReportStarted, once the id matches kPackageRequestId, the code closes the package file and then calls std::setlocale(LC_ALL, ""). The locale is global to the process, so calling it here from the download thread while the UI thread is using locale-dependent functions is a data race. It also quietly swaps the locale the rest of the program sees. The path is then built as UTF-8 with Utf8(m_packagePath) and passed on as bytes, so nothing later in this handler seems to need the environment locale. I am dropping the call and the <clocale> include, and leaving a comment on why no locale is set.

Another option is a thread-local locale (uselocale), but that only pays off if some call here depends on multibyte conversion. I should check whether anything later, or in other files, uses mbstowcs or similar and was relying on this call. <cwctype> is still included, so that needs a look. A test should start a package download and check that the process locale is unchanged afterwards. It should also confirm that a package path with non-ASCII characters still opens correctly.